How many 16-bit VRAM units a row of TIM pixels fills (2 pixels per unit at 8-bit, 4 at 4-bit) is currently worked out in more than one place. The TIM writer keeps its own per-depth figure, and the padded-width helper has its own copy. These could drift apart and disagree about row length. Both should use one shared definition so they always agree.

Right now write_bmp_to_tim takes pixels_per_unit from the tim_depth entry, 2 for tim_8bit and 4 for tim_4bit. It rounds the width up in 64 bits to get units, then passes the same number to write_row. Separately, tim_padded_width in the header picks per_unit from bit_count == 8 and does the same round-up. That is two copies of one rule, and a change to either could make the stated block length, the stored width and the padded width disagree. I'll route both through the vram helpers the header now includes: vram::units_for(width, bit_count) for the unit count, and vram::pixels_per_unit(bit_count) for write_row. Then I drop the pixels_per_unit field from tim_depth, which keeps only flags and clut_entries.

The round-up still needs to happen in 64 bits so that a width near 2^32 cannot wrap to a small count. I'll keep the comment there, but units_for now has to honour it, and I should check that it takes a uint32 width and widens before adding. The image_length arithmetic stays as it is. A test should pin down the units count and padded width for 8-bit and 4-bit images at widths that divide evenly and at widths that do not, for example 1, 3 and 5 pixels. It should also check that the block length written to the file still matches the bytes in the rows, and that a very large width is not wrapped.